The serial worker cannot read "whatever has arrived" in one step. It asks the driver how many bytes are waiting, then reads with the device's read timeout forced to zero so it never blocks where a stop cannot reach it. The device should offer a read that never waits and returns only what is waiting.

Right now SerialPortHandler::run calls InQueue, skips the read when nothing is waiting, and otherwise calls Read for the smaller of the waiting count and the room left. The constructor calls SetReadTimeout(0, 0) in case the bytes turn out not to be there. That is two calls with a gap between them, plus a device setting that exists only for this worker. I would rather put "read only what is waiting, without blocking" in sfile_os so each platform can do it its own way. On Windows that still means capping the request at InQueue and calling Read with no timeout. On POSIX the descriptor probably is already non-blocking, so one read() is enough. With SetReadTimeout gone, SFile gets a matching method and the handler loop shrinks to a single call.

For the POSIX version I retry on EINTR. I treat EAGAIN and EWOULDBLOCK as zero bytes, not as a failure. A return of 0 while count is above 0 means end of file, probably a vanished device, so that is a failure. A count of 0 is not. *bytesRead is never negative. Tests should cover an empty queue (true, 0 bytes), a partial read capped at count, and hangup reported as false.